The library browser's inspector shows only an entry's name and the file system's type, so it doesn't say whether an entry is a status item, a picture set or a picture. I want it to describe each entry in the user's terms: a set's pictures and the names they cover, and a picture's kind and size. That way people know what they are looking at before they use it.

Today attributedInspectorStringForFSNode writes "Name:", then "Type:" with node.fsType(), then the info text, and nothing more. Only the picture system knows what a folder or file means in the library: an item, a set, or a PNG or SVG picture. So the words have to come from the system. I'll give the system interface, next to items(), a virtual that returns a type and a note for a path. Its default is empty, so systems that don't care keep the file system's word. The icon theme system overrides it. I'm choosing a default-empty virtual over making it pure so that existing systems need no changes.

The browser controller shouldn't depend on the library layer. So AppController hands it a function from path to a pair of strings, and the inspector falls back to fsType() when the type is empty. The note is appended only when it is non-empty. A test should click down through an item, a set and several pictures and check the "Type:" line for each, and the last line for those that have a note. That includes a .svg file holding PNG bytes, which should fall back to the file system's word.